The dialog watcher in our GUI tests can only answer Yes, No, Ok or a file dialog. The sheet's close question now offers Save and Don't save, and tests also need to dismiss a box with Esc the way a user would. Without these answers, the close and save tests cannot drive those dialogs.

Right now the watcher class has ExpectYes, ExpectNo and ExpectOk. Each one queues an ExpectButton for one QMessageBox standard button. There is also ExpectFile for file dialogs. A closing sheet's save question now uses Save and Discard buttons instead of Yes and No. The old ExpectYes and ExpectNo calls in the close tests would no longer match a button. The tests that close modified sheets in cleanup, and the save-fails-then-keep-open case, therefore need answers named after the new buttons. I am adding ExpectSave and ExpectDiscard as thin wrappers over ExpectButton, in the same style as the existing ones.

Cancelling through Esc is different from clicking a button. The honest way to test it is to send the key to the dialog with QTest::keyClick, through the generic Expect callback. That needs QtTest included here. The tests that use these answers should check that every expected answer was consumed (AllAnswered) and that no unexpected box appeared. That matters now that saving can also raise an extra Ok box about records without a check mark before the write goes ahead.